Two players sharing one device in split-screen mode do not get a working game. Only one half of the board gets built. On screens wider than 4:3 the turned halves spill past their half of the screen. Taps on a turned half land on the wrong cells. The second player's prompt shows a single number from the begin message, not every answer on the board as player 1 sees. The background picture is not laid out for a turned half. Both halves should be built, fit their half, respond where they are drawn, show the full answer list and have a proper background.

Today `VortleScene::scene` builds only the first layer and leaves a comment saying the split-screen play builds the second half. Nothing in this scene does that, so the split-screen mode comes up half-empty. I will build the second half right here, only when `detail->mode()` is `GameBoardDetail::ModeSplitScreen`. I will pass the engine scene and the first layer to a small helper. That keeps the non-split path exactly as it is. The same change also registers the two-player strategies and the multiplayer result screen. `actualShowResult` becomes virtual so a two-player strategy can show its own result.

`shrinkAndRotate` scales by `win.width / win.height * 0.5`. That term only checks one fit: the board's height, turned to lie across the screen, against half the window width. It ignores the board's width, which now lies along the screen height. At 4:3 that constraint happens not to bind: the old factor is about 0.667 against an allowed 0.75. At 16:9, though, the old factor is about 0.889 while the height only allows 0.5625, so the board overflows. Taking the minimum of `win.width / (2 * win.height)` and `win.height / win.width` is correct on both axes. It gives the same result as before at 4:3. The early return for a zero height stays.

`translatePointAsNeeded` hand-computes the inverse of the rotation and scale. That formula is tied to the old scale factor and mirrors the point for negative angles. Changing the scale would silently break it, and the arithmetic is easy to get subtly wrong. The layer already knows its own transform, so I will use `convertToNodeSpace(point)` for any non-zero angle. Whatever position, anchor, scale and rotation `shrinkAndRotate` sets, taps then follow them. Unrotated boards still return the point untouched.

For the prompt, `initializeGameWithData` uses `message.answer` when it is at least 1, and an empty string otherwise. Player 1's prompt lists every correct answer on the board. So while walking the grid I will collect `equation->correctAnswer()` for each correct equation into an `EquationGeneratorResponse`. I already count `initialTotalCorrectAnswers` in that loop. Then I use `getAllCombinedAnswers()` for the text. A board with no correct equations should probably yield an empty string, as before. That depends on the combiner, so it still needs a look.

The background is harder. The base `setupBackground` probably adds the picture to the layer itself, and the layer is then rotated and shrunk. I will override it. When the rotation is zero or there is no parent, I defer to the base. Otherwise I create the sprite and scale it so its width becomes the window height and its height becomes half the window width. I rotate it by the same angle and place it at 0.25 or 0.75 of the width, matching the side `shrinkAndRotate` picks. Then I add it to the engine scene at `GameController::BackgroundZ` so the board's scale does not shrink it. Re-entering after the chooser would stack pictures, so any existing background with a parent is removed first. I guard against a zero-sized picture or window so there is no division by zero. The header declares the override.

Tests should check several things. The scale at 4:3 should match the old value, and at 16:9 it should equal the height limit. A tap at a cell's drawn centre should resolve to that cell for both positive and negative angles. The second player's prompt should list all the correct answers. A second `setupBackground` call should leave exactly one picture. Finally, non-split scenes should not get a second half.